The equiripple design dialog gives no way to choose the band weights. Today the weights come only from the ripple and attenuation figures, so a user who wants to stress one band more than another cannot do it from the dialog. The command-line runner cannot do it either. The dialog should accept an optional list of weights, one for each band. Left empty, it should keep today's behaviour. A wrong count should be refused with a clear message and focus on the field, so that designs can be tuned directly.

CEquirippleDlg::CreateConditionForm lays the condition fields out in a grid. Ripple sits above the outband attenuation on row 1. The filter length edit and the "Use Estimate" button share row 2, and the word-wrapped estimate label spans row 3. CurrentTexts collects ripple, attenuation and length into CEquirippleTexts. None of this carries weights, so the design can only use weights worked out from ripple and attenuation.

I'll add a "Band Weights:" edit under IDC_WEIGHTS on row 2. The length row and its estimate button move down to row 3, and the estimate label to row 4. I'd rather not invent a separate "use custom weights" checkbox. An empty field already says "derive them", and a placeholder reading "from ripple and attenuation" makes that clear without taking extra space. CurrentTexts also has to read the edit into strWeights. The ID must be registered alongside the others, CEquirippleTexts needs the strWeights string, and the parsed data needs m_weights. The CLI gains --weights, which feeds PassBand().strWeights.

Validation probably belongs with the existing field checks that refuse a bad entry and select it. The count has to match the number of bands, so a low pass takes exactly two. The message should begin "Please enter 2 weights, one for each band", and focus should go back to the weights edit. Empty stays valid and means the derived weights.

The dialog test should pin down four things. The field starts empty and shows the placeholder. Entering "1,30,1" for a low pass is refused with that message and keeps focus on the field. "1,30" is accepted. GetData().m_weights then equals {1.0, 30.0}.